The conflict-copy naming helper, conflictCopyName, lives inside the change-applier header and source. Other code that needs to name or recognise conflict copies, such as the drafts listing, has to pull in the whole sync applier to get at it. The naming rule should live on its own so it can be shared and tested in isolation.

Today conflictCopyName is declared in this header and defined beside ChangeApplier. It takes the entity id, strips a trailing ".md" if there is one, and appends ".conflict.", the device, a dot, the timestamp with every ":" turned into "-", and ".md". It is a pure string function with no dependence on the ledger, the HTTP client or the directories. That is why I want it in a small header of its own, which I'll call copy_names.h. I'll have this header include it so existing callers keep compiling without edits. The other option is to leave the function here and let other modules include the applier header, but that spreads sync internals for one string rule.

The behaviour must stay identical. That covers ids without ".md", which still gain ".md", and timestamps containing several colons. The new source file has to be added to the build. A test should pin down the exact name for an id with and without ".md", and that every colon is replaced.